A write that meets a wrong prompt or a wrong echo, or whose save answer cannot be understood, should be reported as its own outcome, and a failed read should carry what the radio actually sent. Today only "ERROR" ends a write visibly, and read failures name just the command. The user cannot tell what went wrong.

This file holds a test listener that counts what the exchange reports. Today it tracks reads finished, rejected replies, saves, writes refused with "ERROR", no-answers, and read failures as pairs of reason and command. The listener interface is gaining two write outcomes. WriteBroken carries a WriteFault for a wrong prompt or echo. SaveUnconfirmed covers an "at&w" whose answer was not understood. ReadFailed also gains a reply argument. Every implementer has to follow, or it will no longer compile, and this mock is one of them.

I keep the full faults in a vector, so a test can check the kind and the expected and received text, not just a count. Unconfirmed saves only need a counter. The new reply parameter can stay unnamed here, since the failures this file records are keyed on reason and command. Tests built on this listener should pin down that a broken write or an unconfirmed save does not also raise saved or failed.